The tracker simulator's readings are not faithful enough. In back sight during a two-face measurement, the SMR is still read through the front face. The ADM can show negative values or values past the tracker's reach. The beam "finds" an SMR that sits inside the tracker head or beyond its reach. A remote home checks only the direction, not the distance. In stepping mode, seeded runs do not repeat exactly.

Right now readSmr always goes through front(), so during the back phase of a two-face measurement the record has front-face angles and the full range. I want to split front() so that a FaceReading can become a Reading on its own. Then readSmr can pick backFace when m_twoFace says Back, and the back-face range comes out short by the transit offset term. admReading subtracts its offsets with no floor or ceiling, so I will clamp the shown value between zero and the configured reach. onBeam looks only at the blocked flag and lateral distance, so it should also refuse any range below a minimum head distance or above the reach. A remote home position needs a real distance check against the point at the given Cartesian position's distance along the home direction, within the capture radius.

For stepping mode, the model's m_lastUpdate still holds the wall time from when the device was built. Restarting the clock at 0 needs a way to reset that value too, so I am adding restartClock. Tests should cover back-sight records and a carried SMR path that does not pass through the head.